Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Any fix or change has to be made twice, and the copies can drift apart. The benchmarks should share a single definition and keep reporting memory exactly as they do now.

Today each benchmark file defines its own residentKiB() in an anonymous scope. It opens /proc/self/status, scans line by line for the one that starts with "VmRSS:", parses the remainder with std::stol and returns it, or returns 0 if no such line is found. One copy sits next to variedPage in the thumbnail benchmark and the other next to median in the history benchmark. Both are identical, and that duplication is the whole problem.

I'll move the body unchanged into a shared ResidentMemory.h under quillet::bench. Each file then includes it and pulls the name in with a using-declaration, so no call sites change. Because the header is included by more than one translation unit, the function needs to be inline or otherwise linkage-safe, and the header needs <fstream> and <string>. I should also check whether either benchmark still uses <fstream> for anything else before dropping that include. Behaviour should stay the same, including the 0 fallback on systems without /proc.